A prepared report's preview offers no way to jump to a group: a long grouped report has to be paged through by hand. The preview needs an outline of the group headers, each pointing to the page and height where its group starts, listed in report order.

PripravenaSestava holds only the name, the sheet size, the styles and the laid-out pages. Once the preparer places a group header, nothing records where it went, so the preview has nothing to build an outline from. I'm adding a list of outline entries to the prepared report. Each entry holds the header's text, a 0-based page index and a y in millimetres from the sheet's top. I fill it from the preparer's group loop, right after the page-break check and before umisti, so the page and y_ are the ones the header actually lands on. For the text I join the header's non-empty texts in reading order, top then left.

The catch is the header that repeats at the top of a continuation page. It must not become a second entry, so I record only where a group starts, when the key changes. The preview side still needs a look to show the list. A test should pin down one entry per group, correct across a page break, with a repeated header not listed twice.